The B-tree change tests need to keep working now that a volume is checked before the first change of each new mount, and a volume that fails that check is not written. Two tests, the one showing that a present key is refused and changes nothing and the parameterised deletion test, build their trees from made-up extents records that belong to no file. They then mount the image a second time to exercise the refusal or the deletions. That second mount's check treats the orphan records as damage, so the tests fail before they reach what they test. They should go on testing B-tree behaviour alone.

Today both tests insert their extents records in one MountedImage scope and let it unmount. They then take a snapshot outside any mount: the image bytes in APresentKeyIsRefusedAndChangesNothing, an AuditTree of the extents tree in LeavesASoundTree. After that they open a fresh MountedImage to do the real work. With the readiness check in place, the first Transaction of a mount (transaction depth 0) now runs PrepareForChanges. A check of a volume whose extents tree holds records for file IDs with no catalog entry would probably call that damage, so the second mount would refuse or misbehave. Adding catalog files just to make the fixtures consistent would clutter tests that are about tree shape. Turning the check off for tests would hide the very path it guards. The simplest fix is to do everything in one mount, because the check only runs before the first change of a mount, and this mount already passed it on an empty volume.

Keeping one mount means the snapshot must come from disk while still mounted. So I call FlushVolume and assert it returns Flag::kTrue, then read the bytes or run AuditTree against path_. In the deletion test the TreeAudit has to be declared before the scope so it stays usable later. In the refusal test, the final byte comparison has to happen after an explicit UnmountVolume inside the scope, not after MountedImage goes away. Otherwise the snapshot, which is declared inside the scope, would no longer be in reach for the comparison.

The edge worth thinking through is whether the unmount itself rewrites anything. UnmountVolume now flushes only when the cache has changes, or when this mount wrote and the MDB is not marked clean. Here the mount wrote, but the flush just before the snapshot should already have left the volume in its flushed state, and the refused inserts and deletes should leave nothing in the cache. So the image should match the snapshot byte for byte. I still need to confirm that FlushVolume marks the MDB cleanly unmounted. If it does not, the unmount would write and the test would fail for that reason rather than for a B-tree bug.

The tests should pin down that refused operations leave the image unchanged through unmount, that FolderCount stays 0, and that the tree depth before deletion matches depthBefore. I will add a comment on the refusal test explaining why there is one mount, and point the deletion test back to it.